The event store no longer builds now that arena handles use a 32-bit slot index: indexing events by a size_t position doesn't compile. Inserting also copies or moves each event an extra time. Fix the build and let insertion take events without that extra copy.

Right now `EventStore::insert` takes its event by value, moves it into `group<T>()`, and reads the identifier back through `get(h)`. `at` builds `ArenaHandle{index, 0}` from a `std::size_t`. The handle's index is probably `std::uint32_t` now, so that brace-initialisation is a narrowing error. I'll convert it with `static_cast<std::uint32_t>`, as the component store, poly store and the tree-damaging test helper do. Indexes past 32 bits would be silently truncated, but a group that large probably isn't realistic.

For `insert` I'll switch to a forwarding reference so lvalues are copied once and rvalues are moved once, with no extra hop. Because `T` can then deduce to `Foo&` or `const Foo`, the group lookup has to use `std::remove_cvref_t<T>`. Otherwise it would look for a group of a reference type. That needs `<type_traits>`. To read the ident back I'll use the arena's `stored(h)`, matching the sibling stores, rather than `get(h)`. Tests should cover inserting an lvalue and a const lvalue (the source must stay unchanged) and an rvalue. They should also check that `at(i)` returns events in creation order.